The C++ sources have no single consistent layout. Some lines run well past 100 columns, especially long SQL literals, exception messages and function-table entries. Short functions are sometimes squeezed onto one line, switch cases pack several statements per line, and include groups are split and ordered differently from file to file. This makes reviews noisy and the code harder to read side by side. I want the whole tree, tests included, brought to one uniform style with a line limit of about 100 columns. Behaviour must not change at all.

Right now this SQLite function file mixes layouts. `Call`'s constructor, `dbUser`, `setNlsParameters`, `centsToAmount` and `destroySession` each sit on a single line. `trampoline` puts its template header on its own line. Several statements run far past 100 columns: the `saldoAnterior` and `valorNaoCompensado` SQL, the `Failure` messages in `excluiExtratoBancario` and `desfazerConciliacao`, the `sqlite3_create_function_v2` call, and the `definitions[]` rows. The includes split `<QDateTime>`, `<sqlite3.h>` and the standard headers into separate blocks with blank lines between them. The other sources show the same problems, such as the backends file, the test for `ServerRoutines`, and the date-format code with its one-line `case` bodies.

Nothing is broken functionally. The need is readability and diff hygiene. The pattern is mechanical and repeats across files, so I want a formatter to do the work rather than fixing lines by hand. Hand fixes would drift again and would not settle questions like brace placement for short functions. The target style is a roughly 100-column limit. Function bodies outside class definitions always get their own braces on new lines. Template headers join the declaration when they fit. Each switch case statement goes on its own line. Includes form one sorted block inside the angle-bracket group, which moves `<sqlite3.h>` after `<optional>` here and after `<pwd.h>` in the backends file. Local quoted includes stay first.

The risky part is the string literals. The formatter breaks long SQL text into adjacent literals, sometimes in the middle of a phrase, for example between "AS " and "INTEGER)", or between "= " and "EX.ID_EXTRATO_BANCARIO". Adjacent literals concatenate at compile time, so the SQL is unchanged only if every split keeps its spaces exactly. I need to read each split in `saldoAnterior`, `valorNaoCompensado`, the `desfazerConciliacao` updates and the test data rows. I want to confirm no whitespace is added or lost at the seams. The `), " "0)` and `= " "1"` splits look odd but are equivalent.

The include reordering also deserves a thought. Moving `<sqlite3.h>` below the standard headers and `<pwd.h>` should be harmless, because these headers are self-contained. Still, whether any header in the project relies on include order needs a quick look after a full rebuild. The `Failure` and `DatabaseError` message texts, including the Portuguese wording and `%1`/`%2` placeholders, must come out byte-identical. Only the call layout around them changes.

The formatting has to be applied across the project consistently, not just here. That covers the backends source, the `ServerRoutines` tests and the date-format parser, so the next run of the formatter is a no-op everywhere. The project probably needs a checked-in formatter configuration so that contributors get the same output. That should be verified rather than assumed.

As for testing, there is no new behaviour to pin down. The existing suite is the guard: the server-routine tests exercise `SALDO_ANTERIOR`, `VALOR_NAO_COMPENSADO`, permission flags and the company lookup through the reformatted SQL. They should build and pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on any formatting difference would keep the style from drifting back.